The AVFoundation layer is wired straight into the simulation layer. The capture session, device, outputs and audio session all include headers from platform/Simulation and ask SimulatedCameraHardware::current() for device lists, permissions, refused presets and injected failures. The capture framework should own its description of the camera hardware and frame sources, so that AVFoundation no longer depends on the simulation directory. Simulation-specific input code can then sit apart from it. Behaviour must stay exactly the same: the same refusals, failures, delays and hooks, answered the same way.

Right now AVCaptureSession gets everything about the hardware from SimulatedCameraHardware::current(). That covers canSetSessionPreset checking refusedPresets, canAddOutput checking refusesVideoDataOutput and the still-output rules, and startRunning calling the duringSessionStart hook after it posts the did-start notification. It pulls in platform/Simulation/SimulatedCameraHardware.h to do so. The sibling classes follow the same pattern: AVCaptureDevice is built from a SimulatedCaptureDevice, and FrameSource lives under Simulation. The problem is one of dependency direction. The AVFoundation layer should describe the hardware it talks to, and a simulator should only fill that description in.

I'm moving the hardware interface into AVFoundation as CameraHardware for the global state, CaptureDeviceHardware for each device, and FrameSource. Every SimulatedCameraHardware::current() call becomes CameraHardware::current(). I'm keeping the same fields and semantics on purpose, so this is a rename-and-relocate rather than a redesign. One alternative is to hide everything behind a virtual interface. I'm not doing that, because it would change every call site's behaviour surface and it isn't needed to fix the include direction. In this file I add the CaptureDeviceHardware and FrameSource includes alongside CameraHardware, probably because the session touches device hardware and frame sources through its delivery code.

The same swap has to happen in AVCaptureDevice, AVCaptureDeviceInput, the still-image, movie-file and video-data outputs, AVAudioSession, and the host scenario code that uses FrameSource. VideoFrameConverter and VideoInput move under CameraInput. Tests should confirm that a refused preset still makes canSetSessionPreset false and that the duringSessionStart hook still fires after the start notification. Still-capture failure and the movie finish delay should behave as before. Any remaining include of platform/Simulation from AVFoundation still needs a look.